Several source files in the data-storage layer have lines that run well past the project's column limit. The worst cases are long method-signature strings passed to exception helpers. A few one-line empty constructors and destructors also break the brace style used elsewhere. The wanted outcome is that these files match the project's formatting rules: lines wrapped to the limit, empty bodies braced on their own lines. Behaviour must not change at all. This keeps diffs readable and stops formatter checks from flagging the files.

In IConstraintsData, the constructor and destructor are written as empty one-liners with braces on the same line. Other function bodies use braces on separate lines, so these two are out of step. The getConstraintSharedPtr signature and the idstore::insertUnique call in addConstraintPtr both go past the column limit. The addConstraintPtr call is long mainly because of the method-name string literal. Sibling files such as IParametersData, IRelationData and BaseClassCommonData have the same problems: overlong findOrThrow, insertUnique and exception calls, and unwrapped method-name constants. So I'm reformatting all of them together rather than this file alone. Splitting the work across files would leave the style inconsistent.

The main constraint is that the reformat must be purely whitespace. I'm only rebracing the empty constructor and destructor, rebreaking the getConstraintSharedPtr signature and moving the addConstraintPtr arguments onto a hanging indent. I'm not renaming or restructuring anything. Where a string literal has to be split, as in BaseClassCommonData's deleteEdge constants, I use adjacent literal concatenation. That way the resulting QString text stays byte-for-byte identical, including existing quirks such as the missing space in "n_rule,const" and the unclosed parenthesis in the getRelationPtr message. Those texts end up in exception messages, and tests may compare them. No new test is needed. Existing tests that check thrown exception contents should still pass unchanged, and that is what confirms the strings survived intact.